When the operator has typed into the station edit boxes (name, frequency, mode, bandwidth) and then closes the main window, the edit is not saved. It is also not saved when the program shuts down without the window being closed. The typed text is lost without any warning. Closing should save the current edit. If the edit cannot be saved, for example because the frequency is not a number, the window should stay open with the texts kept and the reason shown, so the operator can correct it. When the section is torn down without a close, the edit should still be saved, and any failure should at least be reported on the terminal.

Today `write_edits` is the only path that writes the boxes into the current record. It returns true when there is no current record or nothing has been edited. It parses the frequency text with `parse_qrg` and builds the record, and on any failure it calls `report` and returns false, keeping the texts in the boxes. The section's event filter watches only the edit boxes and the grid viewport, presumably to write on focus or row changes. Nothing watches the window, so a close goes straight through. The destructor only clears the locate hook, so an edit still sitting in the boxes is dropped on the floor.

Two separate exits need handling. For a real close I want to install the section's event filter on the `Ulmat` window itself, which means keeping a reference `m_window`. On `QEvent::Close` I call `write_edits`. If it fails, I ignore the event and return true, so the window stays up, the operator sees the message through `report`, and the texts are kept. Hooking the close event from the section is less invasive than putting save logic into the window's `closeEvent`, since the section already owns the boxes and the store.

The second exit is the destructor. There is no operator left to prompt there, and going through `report` and the prompter during teardown is unwise. So I split the work: a new `write_typed` does the parse and update and hands back a `StoreStatus`. A parse failure becomes `StoreStatus::failure` with the same German message, and a successful update still calls `show_current`. `write_edits` becomes a thin wrapper that reports and returns `status.ok`, so its existing callers behave as before. The destructor calls `write_typed` and prints any failure to stderr with fprintf, which needs `<cstdio>`. The header needs a forward declaration of `StoreStatus` and the new member. Since the member list order determines the order of initialisation, `m_window` goes first in both the class and the constructor initialiser.

Edge cases matter here. With no current record or no edit, `write_typed` returns a default `StoreStatus`. This assumes a default-constructed status counts as success; I need to confirm that. After a successful close, the section may later be destroyed, and the destructor calls `write_typed` again. By then `edited()` should be false because `show_current` has refreshed the boxes, so nothing is written twice. In the destructor, `show_current` still runs against widgets that are probably still alive, because the section goes before the window, but that ordering needs a look. I also route non-window events through an else branch so focus logic never sees the window's events.

Tests should pin down two things. First, closing with an unparsable frequency returns false from `close()`, leaves the window visible, raises exactly one error naming the text, keeps the box text, and leaves the file untouched. Correcting the frequency and name and closing again should succeed, write the record, and add no further error. Second, resetting the section without closing the window must still persist a typed name change.